When a running control program sends a value or looks up a pin by name, the engine's run thread reads the instance name, the pin names and the national codec straight from settings that the GUI thread can change at the same moment. These reads should be consistent and race-free, so renaming or reconfiguring during a run cannot corrupt what is read. Name lookup must keep treating program text as the national 8-bit encoding.

Today sendToOutput calls nationalCodec() and instanceName() from the run thread. indexByName decodes the requested name with nationalCodec() and compares it against QString::fromUtf8 of each entry in outputNames or inputNames. Meanwhile setName and exchangeSettings rewrite those arrays, programName8 and descriptor.caption on the GUI thread. Nothing orders these accesses, so the run thread can see a half-written QByteArray or caption. Locking every reader around the raw members would spread a mutex through the GUI-side code. Instead I want one point, called from the constructor, from setName and after exchangeSettings updates the caption, that builds snapshots: the pin name and QStringLists of the output and input names under a QMutex, and the codec in a std::atomic pointer. The run thread then reads only those snapshots. indexByName becomes an indexOf on the snapshot list, taken under the lock.

Each publish must happen after the caption is set, or the snapshot goes stale. The constructor must publish too, so the codec pointer is never null when a run starts. Tests should show that a program encoded in windows-1251 sends to a pin named "Данные 01", and that the same source in UTF-8 fails to find the pin.